The input-method test helpers exist twice. The FuriGana component tests define their own way to send pre-edit and commit events, to replay a recorded input-method session from the IME fixtures, and to compose a converted word. The editor tests carry a near-copy of the same replay loop. The two copies have already drifted, since only one can check the box text after each event. I want a single shared set of these helpers that both test suites use, so every recording is fed the same way. This matters now that reading capture is being shared beyond the FuriGana control.

Right now this test file's anonymous namespace holds three helpers. `sendIm` builds a `QInputMethodEvent` whose pre-edit carries a TextFormat attribute over the whole string and a Cursor attribute at its end, and sets an optional commit string. `replay` reads the JSON-lines file under `TAVRO_TEST_FIXTURES "/ime/"`. For each "im" line it rebuilds the attributes (type 0 is TextFormat, anything else is Cursor) and sets the commit with replacementStart and replacementLength. Any other line becomes a `QTest::keyClick`. When `checkText` is set, it compares the box text with "textAfter" after every line. `compose` sends the pre-edits, then the converted text as a pre-edit, then its commit, then an empty event. The editor tests' `replayIme` does the same parsing on a `QWidget*`, with no text check.

The reading logic of `FuriGana` is moving into a `tavro::ReadingCapture` that works on any pair of line edits. So the fixture-driven input-method tests stop being specific to this control, and keeping two hand-maintained copies of the replay parser invites them to disagree on how a recording is sent. I'll put the helpers in one test-support header under a `tavro::test` namespace and pull them in here with using-declarations. That way the existing test bodies that call `sendIm`, `replay` and `compose` stay untouched. In the editor tests I'll keep `replayIme` as a one-line wrapper rather than rename its callers. Making one test include the other's file would tie unrelated suites together, so I'm not doing that.

The shared `replay` has to serve both callers. The editor passes a `QWidget*` and no flag, and this file passes a `QLineEdit*` and `checkText`. So it probably takes a widget with the text check defaulting to off, and only compares text when the widget is a line edit. I need to confirm the key-click branch still runs the text check when it is requested, because this file's version checked after key lines too while the editor's version skipped straight on. The check stays meaningful only when the box starts empty. The JSON includes go from both files and the `QFile` include from this one, but `QInputMethodEvent` is still needed here for any direct events. The support header has to be reachable from both test targets, which I still need to check in the build setup.

The tests should show that nothing changed in behaviour. Every existing FuriGana replay and compose test, and every editor replay test, should pass as before against the same fixtures. Nothing new is asserted beyond the shared path producing the same box text and readings.